The fuzz harness for the agent configuration merge aborts on inputs whose extra option key has no real gpg-agent form, for example one with a U+2000 space or a leading U+FEFF. Such keys only pass the filter because it counts them as "non-space". Only keys the merge can find again, like real gpg-agent option names, should be fuzzed.

Today the harness takes the bytes before the separator as an extra key and inserts it into options when it matches the regular expression \A[^[:space:]]+\z. That accepts any non-empty string without POSIX-class white space, which lets through keys that the merge, going by its own behaviour, cannot read back. It splits lines at ASCII white space but then trims Unicode white space such as U+2000, so a key holding that character gets cut. A leading U+FEFF is read back as a byte order mark and dropped. The round-trip check then fails and check() calls std::abort, which is a harness artifact and not a merge bug.

gpg-agent option names are plain ASCII words, so I would limit keys to printable ASCII: non-empty, every code unit above 0x20 and below 0x7f. An isOptionName helper built on std::all_of does this and is easier to reason about than writing out every Unicode space the trimming might touch. QRegularExpression is then no longer needed, and <algorithm> comes in. An empty key and DEL (0x7f) are both rejected. A regression input with a U+2000 key should now run without aborting.